Movies whose pictures index colours (1, 2, 4 or 8 bits a pixel, or gray at depths above 32) do not play with the right colours. A description that carries its own colour table after the video fields is not read as such, so its colours are lost and child atoms after it such as 'pasp' are probably not found. Descriptions without a table get no gray ramp or standard 8-bit table either, and uncompressed gray is described to the decoder by its raw depth. Indexed pictures should get the colours the description gives them, and other depths should get none.

Today MVParseVideoSampleDescription reads depth and colorTableID and then treats everything after the fields as child atoms. When colorTableID is 0 and the depth is indexed, a colour table comes first, so the extension reader probably meets the table's bytes where it expects an atom header, and 'pasp' or similar atoms after it go missing. MVDecoderConfigurationForDescription copies width, height and depth into the configuration and passes nothing about colours, so the decoder has no palette for 8-bit or gray 'raw ' pictures.

I'll read the table in the parser: a seed, flags and the last index, then four 16-bit values per colour. I'll keep the top byte of each component as 0xFF-alpha ARGB, and store the colours on the video description so the extensions after it are read from the right offset. I'll guard the read by depth, by colorTableID being 0, by at most 256 colours and by the table fitting in the data, so a broken count never swallows the extensions.

Not every indexed description has a table, so the palette a picture uses has to be resolved separately: the description's own table first, else a gray ramp from white to black for depths above 32, else the standard 8-bit table (a 6×6×6 cube from white without black, ten levels each of red, green, blue and gray, then black) or the 1-bit pair. Anything not indexed gets an empty palette. I'll do this in one function the decoder configuration calls and leave decoders out of it, so every codec path gets the same colours. For 'raw ', a gray depth like 36 also has to be told to the raw decoder as 4 bits, because the ramp makes it just another indexed format. I'll only subtract 32 when the palette is not empty.

The edge cases are gray at 2, 4 and 8 bits, where the ramp length follows the bit count; 8-bit with no table, where the first entry is white and the last black; and 24-bit, which must keep no palette and bits 24. Serializing must write the table back so a round trip keeps it.

The test should build 'raw ' descriptions at 320×240 with a 'pasp' extension. It should check that the parsed colorTable matches what was written and that 'pasp' is still found after it. It should also check the configuration's palette size, first and last colours, and bitsPerSample. The cases are an own three-colour table, gray 8 and 4 bits (256 and 16 colours, bits 8 and 4), the standard table, and millions of colours. While in the file I'll also rewrap the edit-map case list, which runs over the line length.